The scan window lets me zoom, measure a distance and measure a height, but I have no way to record a contact. I want to mark a spot on the scan as a contact, or keep the measurement I just made as one. I also want to undo and redo those edits. Each of these should be reachable from the Scan menu, and the mark mode should also be on the toolbar, with keys C, K, Ctrl+Z and Ctrl+Shift+Z. Without this, finding targets on a survey means keeping notes outside the program.

Right now the command-actions file builds one QAction per id in kCommandIds. Shortcut() gives zoom, measure and measure-height their keys (M, H and so on). The three mouse modes are gathered into m_modeGroup so that only one can be checked at a time. Nothing exists for contacts, and undo and redo have no entries. The new ids (mark-contact mode, keep-as-contact, edit undo and redo) are defined elsewhere. The contact commands object, the Scan menu layout and the mode table that maps ids to view modes are handled in their own files. Here I only need to create the actions, give them keys, and put the new mode where it belongs.

Mark-contact is a mouse mode like the others, so it joins m_modeGroup and becomes checkable and mutually exclusive for free. That is better than making it a separate toggle that could be on together with measure. Keep, undo and redo are plain commands and stay out of any group. Their enabled state is driven from the undo stack and the active frame, so they must not be checkable. I use C and K as single keys to match M and H. Undo and redo take the usual Ctrl+Z and Ctrl+Shift+Z. A test should pin down the key text for each new id and check that picking mark-contact unchecks the other modes. The menu and toolbar order tests also need to list "Mode Mark Contact", "&Keep as Contact", "&Undo" and "&Redo".